The recovery tests no longer build against the reorganised main window. Its header has moved under app/ui, its actions are now reached by command rather than by name, and its timers and recovery copy are no longer public accessors. The suite also leaves several cases unchecked. Updating the program or switching user, with the save question answered No, should remove the recovery copy. Two leftover copies of one database that are both given up should each be kept in a file of its own, even when they carry the same time. A damaged description whose file name contains a NUL must never overwrite an existing file.

Right now the recovery test reaches into the window directly. It calls startupTimer() and recoveryCopy() on MainWindow, and it triggers actions by string name: "pasteRecord", "save", "undo", "sortColumn1" and so on. The window has moved to app/ui/MainWindow.h, actions are looked up by the Command enum, and the internals are no longer public members. I go through the shared MainWindowAccess helper that the other window tests now include. Every window.recoveryCopy() becomes MainWindowAccess::recoveryCopy(window), and every named action becomes Command::PasteRecord, Command::Save and so on. This is mechanical, but it touches start, changeAndWait and most test bodies.

The copyIsRemoved table covers save, undo, new, open and close. It does not cover two paths that end the program at once after the same "Сохранить изменения?" question: starting the updater, and switching user when the login dialog is then left. Both end in a requested terminate rather than a normal close, so they need their own check that the copy and its description are gone. I add UpdateAnsweredNo and SwitchUserAnsweredNoLoginLeft as rows. The kept flag is false for both, so the final check expects zero recovery files.

The update path involves more steps, so I put it in updateAnsweringNo. It sets a trusted key on the update command through the access helper. It scripts the update dialog: click checkButton, wait until downloadButton is visible and enabled, click it, then wait for the dialog to be accepted. It queues three downloads: the release list "3\r\n1.6\r\n", the updater, and its signature. Then it answers No and asserts that terminate was requested and that exactly one "start " entry is logged. The signing key comes from the SigningKey test helper, which the update test uses as well. For switch user, the login dialog is simply rejected, as with Esc.

twoCopiesLeftBehind covers two orphaned copies of base.db, "a" being older and "b" written secondsApart later, with both questions answered No. The newer copy is offered first. With 60 seconds apart, each goes to "base (копия 14.03.2026 …).db" under its own time. With 0 seconds apart, the names would collide, so the second gets " 2". In that case I cannot rely on which copy comes first. The test then only requires that the two kept files differ and that each holds one of the two tables. Afterwards the recovery folder itself must be empty.

For damaged descriptions I add two rows with a NUL in the file name. In one the JSON escapes the NUL as \u0000. In the other that escape is replaced with a raw zero byte. The name "/базы/x.d" + NUL + "b" would be cut by the system at "x.d". I therefore place an existing recovery/kept/x.d holding "someone's file". After the run, the pair must sit in recovery/damaged as before, and x.d must still hold exactly those bytes. The kept folder and that file are now created for every damage row, which does no harm to the older ones.

Beyond this file, the other window, dialog and update tests need the same include and Command changes. The update test also serves signed updaters. I still need to check that MainWindowAccess exposes updateCommand and that ScriptedDesktop offers expectDialog, expectDownload and terminateRequested as used here.